Every run of the program pays a start-up cost just to compute SHA-256. The first hash through OpenSSL's digest interface loads the library's configuration file and its algorithm providers, adding about 2 ms to startup. The program only ever needs plain SHA-256. It never needs configuration to choose the algorithm. The hasher should produce exactly the same hex digests as now, keep its current Add/Hex usage, and drop that first-use set-up so short-lived runs start faster.

Today the Sha256 constructor allocates an EVP_MD_CTX and initialises it with EVP_sha256(). If either step fails it throws a StoreError, and the header documents that the constructor can throw. Add forwards to EVP_DigestUpdate. Hex finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. The start-up cost sits behind the EVP layer: on first use it loads the config file and the algorithm providers, which is wasted work for one fixed algorithm.

I will switch to the direct SHA256_Init/Update/Final routines from openssl/sha.h. They run the same hashing code, including the CPU's SHA instructions, without the provider set-up. OpenSSL marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and explain why in a comment. I keep the header free of OpenSSL types by hiding SHA256_CTX in a private State struct held by a unique_ptr. The destructor becomes defaulted in the .cpp, where State is complete. SHA256_Init cannot fail the way the context allocation could, so the throw goes away, along with the StoreError include and the header note. Callers that catch StoreError around construction probably still need a look. The digest length is now the fixed SHA256_DIGEST_LENGTH rather than a returned length.

A test should pin known vectors: the empty input, "abc", and input fed through several Add calls, each checked against the standard hex digests. That confirms the output is unchanged and always 64 lowercase hex characters.